The product manager has grown into one large class that owns its worker pools, the count of outstanding first-run work and the expansion of placeholder paths. Tests reach straight into those members. I want the job-running state and the family-folder path handling split out into their own parts, with the manager still offering access to them. The first-run, auto-update, verify and download tests must keep checking exactly the same behaviour: the same job counts, the same pending-work numbers and the same queued downloads. The split should be purely structural.

The first-run tests drive the manager through the fields it exposes. holdDownloads adds a GateJob to manager->downloadPool so that queued downloads stay queued. Several tests read manager->pendingWork.load() and manager->generalPool.getNumJobs() to see how many first runs are waiting and how many jobs sit in the general pool. QuitRunsAfterEarlierJobsAndStopsSweeps puts an earlier GateJob into generalPool before queueQuit. So the tests are tied to the manager's own data members.

I am moving the two thread pools and the pending-work counter into a job runner that the manager owns. Path expansion moves into a family-folders part. The manager is left to coordinate. After that the tests can no longer name the pools as manager fields. They reach them through getJobRunner(), whose download and general members are the pools, and whose getPendingWork() gives the counter. That accessor probably wraps the atomic load the tests used to call themselves. Path expansion goes through getFamilyFolders().expandPath and expandConfinedPath in the same way.

One option is to leave forwarding members on the manager, such as references named generalPool and downloadPool plus a pendingWork accessor, so that no test changes. I prefer not to. That keeps the manager's surface as wide as it was, and it hides which part actually owns the work. Pointing the tests at the runner costs a longer expression but makes ownership explicit. The pools stay public members of the runner because the tests add gate jobs to them directly, and a wrapper just for that would add nothing.

The expected numbers must not move, and they are the real check that nothing changed in behaviour. These include:
- 3 pending after the first startFirstRunOrAutoUpdate in TwoFirstRunsThenOneSweepInNameOrder.
- 2 pending and 3 general jobs (two first runs plus the gate) after the repeated call in StopAllWhileFirstRunsWaitDoesNotBlockLaterSweeps.
- 0 for both after stopAll.
- 2 pending again once the sweep is started afresh.
- 0 at the end.
- After a quit, both the general job count and the pending count stay at 0 when another first run or autoUpdateInstalled is asked for.

If the runner counted pending work differently from the old atomic, for example by counting the gate job, these assertions would catch it. The pumpUntil conditions that wait for an empty general pool also need to keep terminating. That relies on the runner's general pool being the same pool the manager's first runs and verifies are posted to, not a copy.

The other test files need the same mechanical edit. The verify test fixture waits on the general pool after setting a library folder and after each verify, and its onDisk helper expands stored paths. The download batch test holds the download pool with a HoldJob and waits on the general pool. The manager test's placeholder table calls expandPath and expandConfinedPath directly. All of these switch to the runner or the family-folders accessor with their expectations unchanged, including the "Refused path" log count and the case-sensitivity and cleared-catalogue cases. Any other callers of the old members in production code still need a look so the build does not break.

The tests should keep pinning down what they already pin down: the name-ordered downloads "201", "102", "401", "101", four "Auto updating: " log lines, downloads queued only after both first runs end, and stopAll leaving no actions and Alpha unmarked. No new assertions are needed. The aim is that identical results come out through the new access paths.